Several test sources, including the armour-wear tests, are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped at a narrower width than the configured one, and elsewhere continuation lines and trailing comments are misaligned. As a result, running the formatter over the tree produces noisy unrelated churn, and a formatting check cannot pass cleanly. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In this file the `Wear` helper's parameter list and two `EXPECT_EQ(Log_Lines(), ...)` assertions are wrapped early. The break falls after `skill_req = 4` and inside the string concatenation, and the vector elements are not aligned under the opening brace. The other test files have the same kind of drift. A `PLAYER_GLANCE_LINE` constant and the `LOST` string are split onto a second line. An `Attack` helper and `Wear_Of` break their parameters early. A ternary spans two lines. Trailing comments in a case table sit in ragged columns, and a stray blank line comes before a class's closing brace. Other calls overflow the width and need wrapping. It looks like code written by hand against a narrower limit than the formatter's.

I'll reflow rather than loosen the formatter configuration. That way, future formatting of any touched file stays quiet. For each call, the layout is whatever the formatter chooses: pack parameters up to the limit, or break right after `Log_Lines(),` and let the initializer list fill the next lines. I won't second-guess its choices. I need to keep the extra parentheses around the `std::vector<std::string>{...}` arguments wherever they already exist. `EXPECT_EQ` is a macro, and the commas inside a multi-element brace list would otherwise split the macro arguments. The formatter only moves whitespace, so those parentheses should survive as they are.

Nothing behavioural changes. The string literals, expected values and case rows must stay byte-for-byte identical, including the message text like ">>>> Old Cap has taken 3 damage." and "Your Old Cap has been destroyed!!". There are no new tests to write. The check is that the suites build and pass exactly as before, and that running the formatter again over these files produces no further edits.